Starting a login jump (for example to the payment or file history page) should open the signed page in the browser even when the caller passes no delegate, or the delegate is destroyed before the address arrives. Callers that only want the page opened currently cannot rely on this.

Today the login jump test only covers a live `Recorder` as delegate. It checks that the signed address opens and that a failure comes back as "LoginJumpFail". I suspect the completion path in `loginJumpDelegate` is tied to the delegate. With a null delegate, or one that is already gone, it probably skips the open step or returns early, so the page never comes up. The jump still needs to open the page through the URL opener whatever happens to the caller. Only the report back should depend on the delegate still being alive. A gone delegate must simply not be called, and it must not crash.

I will pin this down with a test that replaces the URL opener with one that records the "key" query item of each opened address. The test makes two calls. The first passes nullptr with the parameters nid and path. The second passes a `Recorder` that is destroyed right away. The test waits until two keys arrive, checks that they are "payment" then "file_history" in that order, and restores the default opener. Reading the query needs `QUrlQuery` in this test.